After a full L3 sync, the router-advertisement profile recorded for each router is worked out separately from the way the incremental router path works it out. Both paths should produce the same value, so that port router-advertisement settings are reconciled against one consistent baseline.

Right now a file-local template helper in this file turns a router's desired ndra_profile_id into a string through Key, or returns empty when there is no desired config or no profile. FullSyncL3 lives in another translation unit. It cannot see that helper, so it builds router.ndraProfile itself with SerializeAsString and checks only has_ndra_profile_id, without first checking router.desired. If Key and a raw serialization ever differ, ports would look changed after a full sync. Even if they match today, two definitions can drift apart.

I am moving the helper into L3App as a static member that takes a RouterState, declared in the header and defined under the Routers section, and having FullSyncL3 call it. A template is no longer needed because it only ever receives RouterState. A test should check that after a full sync the recorded profile equals what the incremental path computes, that it is empty when no profile is set, and that ports are not re-pushed needlessly afterwards.